The numbers tests are spread over many tiny cases. There is a separate test for blanked numbers, a separate run of single-line assertions for reading items as flags, and a stray close-and-reopen of the anonymous namespace in the middle of the file. This makes the suite longer and harder to scan than what it checks calls for. The same behaviour should be covered in fewer, table-driven cases that read as one statement of how items turn into numbers, flags and blanked numbers. No coverage should be lost.

Right now one test checks blankNumber with four separate assertions: " 7", " 0", "-7" and " 12.5". Another test checks itemNumber and then makes seven individual itemFlag assertions. "#TRUE#", "True" and "-1" read as true. "#false#", "0" and "" read as false. "yes" reads as no flag at all. After that test, the anonymous namespace is closed and immediately reopened, which does nothing. The sibling test files are moving the same way, collapsing one-assertion tests into row tables that print the input on failure. I want this file to match.

I'll fold both into one test named for all three conversions. The flag checks become a table of text and std::optional<bool> pairs, with std::nullopt for "yes". That way the one loop covers the "not a flag" case instead of needing a separate EXPECT_FALSE. Each check streams the text, so a failure still names its input. This needs <optional> and <utility> for std::pair. For blankNumber, concatenating the four results and comparing against " 7 0-7 12.5" checks the leading blank for zero and positives, its absence for negatives, and the fractional form in a single line. It is a bit less pointed on failure, but the joined string shows which piece went wrong. I'll drop the redundant namespace split so the rest of the file sits in one anonymous namespace.

The itemNumber assertions stay as they are: "abc" gives 0, " 12 " gives 12, and "9e999" gives no value. Every value checked before is still checked, so the behaviour pinned down does not change. Only the shape of the tests changes.